A negative Währung conversion factor currently passes the plannability check. Loading multiplies costs by it and storing divides by it, so costs flip sign and the most expensive plan comes out as the best. The check should refuse any currency factor that is not positive and finite, with a matching error message.

Today checkPlannable refuses the Währung factor only when it is missing, exactly 0.0, or not finite. Any negative value gets through. The old comment only mentions that storing divides by the factor, which explains why zero is excluded. It misses that loading also multiplies costs by the factor, so a negative factor reverses every cost comparison. I will change the condition to !(currency > 0.0) || !std::isfinite(currency). The negated comparison also catches NaN, which a plain currency <= 0.0 would let through. The isfinite test stays for infinity. The message becomes "Nur positiver endlicher Faktor ist hier erlaubt!", worded the same as the ZinsJahr one, and I'll rewrite the comment to give the real reason.

The header comment that lists the messages needs the new text. In the tests, the expected strings for zero, NaN and the combined case change. A "currency negative" refusal with factor -1 should be pinned down. The "negative currency factor" entry under plannable demands has to go.